Several lobby test files each define their own small helpers in anonymous namespaces: one that builds a server statistics record for a given number of online players, and one that appends a record's bytes to a stream. The copies have drifted apart. In the receiver tests the statistics record fills in the server, room and contest counts, while in the framer and socket tests it fills in only the online count. I want one shared definition of each, next to the existing record builder, so every lobby test builds the same statistics record and concatenates records the same way.

Today the receiver test file carries a local `Append` that inserts a record's bytes at the end of a stream, and a local `Stats(online)` that builds a 3778 record of 16 bytes with 2, 4 and 1 in the first three words and `online` at offset 12. The framer and socket test files have their own `Stats` with only the word at offset 12 set, and the framer file has another `Append`. None of these copies is wrong alone, but they differ, and a reader cannot tell from a test whether "stats" means the full record or the thin one. All of the statistics builders build on `ServerRecord`, which already lives in shared test support, so that is where the helpers belong.

I will declare a statistics builder and an append helper in the shared test header after `ServerRecord`, each with a short comment, and define them in the matching source file next to `ServerRecord::Bytes`. I am giving them more specific names than `Stats` and `Append`. Those short names are fine inside one anonymous namespace, but once exported to every test they read too generically and could clash with local helpers that stay behind. The shared builder uses the receiver file's fuller form, with 2, 4, 1 and then `online`, because it describes a plausible server and is a superset of the thin version.

I could instead make the header functions `inline`, or leave the copies in place and only align their bodies. Leaving copies keeps the drift problem. Inline definitions would work, but `ServerRecord` and `ReadU32` already follow a declare-in-header, define-in-source pattern, so I will match it.

In this file, every `Stats(n)` call becomes the new builder and every `Append` becomes the new append call. That covers `MixedStream`, the offset test that feeds a stats record with 99 after each case, the malformed-length cases, the rack and shot NaN cases, the corrupt-stream test, the game message feeds and the control-character test. The longer name pushes several calls past the line width, so those lines get rewrapped. Since the bytes are identical to the old local `Stats`, nothing this file asserts should move. That includes `playersOnline` being 99 and `PendingBytes()` being zero after the follow-up record. The other test files change the same way. They also drop duplicated helpers I am tidying along the way: `TypeOf`, `Text`, an unused `NineBallRoom` constant, and an `Accepted` guard in the socket test whose surviving uses need a definition from elsewhere, which still needs a check. In the WAV support header, `Format` becomes `FmtChunk`.

The edge case to watch is the framer and socket tests. Their statistics records now carry nonzero server, room and contest counts where they used to carry zeros. Their assertions appear to look only at `playersOnline` and the stats post count, so they should be unaffected, but I will check that no test there compares the whole stats struct. The stats flood in the socket test keeps its own loop but now builds each record with the shared helper.

No new behaviour needs a new test. What pins this down is that the existing suites compile against the shared declarations without leftover local copies or redefinitions, and still pass with the same expectations. That matters most for the receiver offset test, which reads the statistics fields from fixed offsets.